The display-setting defaults (deformation, moment, shear, axial, text, support and load scales, plus precision) are hard-coded in two places: the file reader and the viewer reset. They can drift apart. There should be one definition of these defaults that both places use.

Today funcionLeerArchivo, at its display-settings step, assigns escalaDef 100, escalaM 0.1, escalaV 0.1, escalaN 0.01, escalaTexto 0.15, escalaApoyo 0, precision 3 and escalaCarga 0.1. It then lets tomarEscala override a scale only when the file gives a finite value above 0. reiniciarVisor in another file repeats the same eight assignments in a different order. The values match now, but nothing keeps them matched. Changing one default in only one place would make a reset viewer and a freshly read file disagree.

I am moving the assignments into one function, ajustesPorDefecto, defined in this file and declared in the shared header next to funcionLeerArchivo. Both sites will call it. I am keeping the reader's explicit write of defaults before tomarEscala runs, so a rejected value (0, a negative, NaN, 1e999) still falls back to the default and not to a value left over from an earlier file. A test should check two things: after reiniciarVisor, and after reading a file with no usable settings, all eight variables hold identical values; and an invalid scale in a second file does not keep the first file's value.